Importing big DXF drawings costs more time and memory than it should. The lists of parsed entities, for model space and for each block, keep shifting every entity already read to a new place as they grow. With many large entities this adds needless work and memory peaks while parsing. Entities should stay where they were first stored, with import results unchanged.

Today the Collector keeps model space and each Block's contents in a std::vector<Item>. An Item is fairly heavy: it carries points, layer, kind, and array steps such as columnStep and rowStep. The number of entities is not known until parsing ends, so I cannot reserve ahead. Each time the vector outgrows its capacity it allocates a bigger buffer and moves every Item into it. While that happens the old and new buffers both exist, so memory peaks as well. addVertex also appends points to list.back() as vertices arrive, so the last element gets touched constantly while the container around it keeps growing.

I'll use a std::deque behind one Items alias and use it for Block::items, Collector::model, the items() accessor, addVertex and expand. A deque grows in chunks and never moves elements already stored when appending at the end. Everything the code relies on still works: push_back, back(), empty() and range-for. I prefer this to a vector of unique_ptr, which adds an allocation per entity and changes every access. I still need to check the rest of the project for anything that assumes contiguous storage, such as data(), pointer arithmetic or passing the list as a vector. Any such use would have to change to the alias too. Tests should confirm that imported output is the same for model-space and block content, including polyline vertices landing on the right item and MaxPoints still setting tooMany.